The scripted file dialog test helper reads more awkwardly than it needs to. Its answer routine has two separate exit paths, and the class has stray blank lines. I'd like it tidied into one straightforward flow. Tests that depend on it must behave exactly the same.

Today `Answer` first records every call in `shown` with the save flag, title and filters. It then returns an empty string early when `answers` is empty. Otherwise it copies the front answer, pops it and returns it. The behaviour is fine, but the early return splits the logic. I want one path that always reaches a single return. So I pick the answer with a conditional, "" when the queue is empty and the front otherwise, and pop only when the queue is non-empty. This tests emptiness twice, which is negligible in a test double. I prefer it to keeping the early exit because the record, pick, consume and return steps then read in order. I'll also drop the blank lines around the constructor and destructor.

The edge cases must not shift. An exhausted or never-filled queue still yields an empty string, which matches the old `{}` for `std::string`. `shown` is still appended before any answer is picked, so callers that inspect it afterwards see every dialog, including ones with no scripted answer. No new test is required. The existing tests that script answers, and any that run the queue dry, should pass unchanged. It is worth confirming they cover the empty-queue case.